When the storage server or the speech service answers 200 with something that is not an MP3 clip, the app keeps it as the clip today. That might be a captive portal's sign-in page, a proxy's error page, random bytes or an endless stream. A stored clip is played for good and never fetched again, so one bad answer leaves a word or sentence broken for good. Such answers should be logged and not stored, and an existing file should stay as it was. A huge answer should be cut off, not held in memory. Words containing "#", "?" or "%2e" should still reach the right address.

Right now a download that gets a 200 writes the body to the target path whatever it is. The existing loopback test even routes the bodies "S" and "V" and expects those exact bytes on disk. Nothing looks at what came back. A Wi-Fi portal's HTML, a proxy's 502 page or garbage is therefore saved under the clip's name. Since the card and the vocabulary controller treat an existing file as "stored", the word never gets asked for again. The same goes for the speech endpoint reached through fetchClip.

My fix is to judge the answer before it becomes the file. The Content-Type alone is not enough. A portal page can be sent as audio/mpeg, and I also want a real clip sent as text/html rejected, because that label means something between us and the server is rewriting answers. So I will check the leading bytes as well. They must be an ID3 tag or an MPEG Layer III frame header with a usable bitrate. An AAC ADTS header, a bad bitrate index, a head shorter than four bytes and an empty body all fail. Our own test tone is MPEG-2 Layer III, so that variant has to pass. A clip larger than the size limit is refused too.

Size needs care. A server can stream without announcing a length. I will read the reply as it arrives, keep a running count, and abort the transfer once it passes the limit, rather than collecting the whole answer first. The data should go to a temporary file that only replaces the target once the answer is judged a clip. That way an earlier file at the same path stays byte for byte, and a failure leaves no stray files in the documents folder. Each rejected answer logs one line starting "Not stored: " followed by the URL. When the cause is length, that line should say the answer "is no clip", so both the download and the speech path can be counted in the log.

The vocabulary address also needs a look. The word has to be encoded as one path segment: "#" and "?" become %23 and %3F, "=" becomes %3D, a literal "%2e" becomes %252e rather than being decoded, and a space and an accent are percent-encoded as UTF-8. I suspect the URL is currently built in a way that lets a fragment or query slip through. The test pins this down by checking the exact request target the server saw.

Other callers' tests must change with this. Every fake server answer that used to be a bare string now needs to be a valid clip body. The sentence card and vocabulary controller tests also need cases for non-clip answers. They need a case for a stored file the player cannot open, which should be removed so the next tap fetches it again. The test server must be able to stream a set number of bytes and report how many it actually sent.

The tests should pin down several things. Each kind of bad answer, with and without an earlier file, fails, stores nothing and logs exactly once. A 300 MB chunked answer fails for both download and speech, and the server sends less than both answers in full. Peak memory during the download grows by less than 64 MiB. For the speech POST, Qt's network thread reads ahead of the app, so I will only report that growth and not assert on it. The header checks go in a data-driven test.